Our test programs always run as root, and root may do anything, so we cannot test how a tool behaves when it is denied access, for example to a device it cannot open. Tests need a way to run or start a program as an ordinary user id, with no extra groups.

Right now run_options and start_options carry the environment additions, the launcher choice, the session and reserve settings, and nothing about identity. Every child the board's init forks therefore runs with the init's credentials. Since the tests run as root and access(2) grants root everything, a case like a device that cannot be opened can only be reached through a missing path, never through permissions. I'm adding an int uid field to both option structs, defaulting to -1 for "as now". When it is zero or more, the program runs with that value as both its user and group id and belongs to no other groups. One number is enough for tests, so I'm not adding a separate gid.

The host's run and spawn messages have to carry the uid as a new field, and start_run and start_spawn then take one more field before split_env. In the child, the work goes setgroups, then setgid, then setuid, because groups can no longer be dropped once the user id is gone. If any of these fails, the child reports the failure on standard error and exits with 127. The launcher runs as the same user too, so I'll note in the comment that it must be able to read what it needs as that user. A test should check the start-up warning from teleslot when it runs as a non-root user who cannot open the device, both in the foreground and as a detached daemon.